The simulated test setups only ever offer Orvella(n)-style units over MIDI. Neither an Orvella 16 on current firmware nor a Vinto can be put on the bus. So nothing checks that the updater passes over a unit it should not touch and goes on to the right one. That includes an Orvella(n) that reports product id 38. Two named scenarios are wanted, one for each case. The scenario setup should also install the wake hint that the MIDI transport now asks for while it waits, so that waits in the simulator behave properly.

Today the scenario file builds units from small helper functions such as Unit and VeZerUnit and lists named setups in Table. Install places overrides for the MIDI service, the device control and the transport factory. The destructor resets the matching guards in order. The MIDI transport now waits through WaitQuietly, which asks platform::WakeHint for QuietMs. So a scenario that leaves that service unset would probably leave the transport asking an unconfigured hint. I install a WakeHint guard backed by the simulated MIDI service. I place it next to midiGuard_ in Install and reset it just before midiGuard_ in the destructor, so the hint never outlives the MIDI service it points to. The header needs the matching optional member.

For the models, I add two helpers in the style of VeZerUnit. Orvella16 uses product id 38, firmware 20.1 and serial Serial(38, 18, 30, 316). Vinto uses product id 49, firmware 6.0 and serial Serial(49, 18, 12, 77). The simulated unit decides its protocol from config_.productId and register6. Id 38 without register6 = 96 gives the short-form-only model. Id 49 gives 16-bit addressing.

The "orvella16" scenario puts the Orvella 16 first and then an Orvella(n) built from Unit(1235) with productId 38 and register6 96. This is the tricky edge, where the same product id must be told apart by register 6. The "vinto" scenario puts a Vinto first and then a plain Unit(1235). A test should pin down that the updater skips the first unit in each scenario and updates the second, byte for byte. It should also check that the skipped unit stays unprogrammed.